When a file that has never been uploaded is renamed before its upload happens, its old name stays recorded as a pending upload of a file that no longer exists, and the sync keeps retrying it forever. The old name should be treated like a deleted file, and the new name should be picked up as an item of its own. Renames of items the server already has should keep working as they do now. Separately, a rename being carried over while a batch of file events is collected can race with that batch. The batch should wait until the rename is finished.

Today handleEvent reacts to Write and Remove, but a Rename event only leads to a check of the parent folder. Nothing touches the record under the old name. For items the server knows, that is fine, because the rename callback moves the record. A file that was never sent has no such path: its record stays uncommitted with no etag, and the upload is attempted for ever on a path that is gone. I'll give Rename its own branch, onRenamedAway, which looks the record up through o_.db->GetFileSystemItem.

That branch should act only when there is a record, it is not a Dir, Commited is CommitedNo and Etag is empty. In that case I route it into the same logic onRemove uses, which I'll split out as onVanished: stat the local path, return if the file exists again, and otherwise mark it as awaiting remote deletion. I'll leave directories and anything the server has alone. Treating them as deleted would send the server's copy to the trash if the rename callback didn't carry the rename over, and the new name might then be only a placeholder without data. The onVanished stat also covers a name that is back on disk. So a rename event for a path that still exists leaves its record as it was.

The second problem is ordering. The rename callback pauses event handling while it moves a record. If the pause arrives while handleBatch is collecting events, the batch could handle the old name before the record has moved. The new branch makes that more harmful. So before taking the lfs lock, handleBatch will try to receive from pauseEvent_. If it gets one, it logs "Batch waits while event handling is paused" and waits on startEvent_ or ctx.Done(). If the context is cancelled, it returns.

Tests should pin down these cases. An unsent renamed file becomes CommitedAwaitingRemoteDeletion. A file back at its name, a committed file, and a directory together with its child stay as they were. Each rename logs "RenameEvent", and only the parent is checked. A second test should show that a pause taken mid-collection holds the batch, with no CreateEvent and no check, until Start.